The fuzz harness for the header refresh still includes its headers by bare name and calls the byte load and store helpers in the lidar namespace. The headers have moved into per-area directories, and those helpers are now reached through the tessvane namespace. As a result the harness no longer builds alongside the tests and tools. It needs to build again with its checks unchanged.

This harness builds its expected file in refreshed. It scans every whole record from OffsetToData, reading the three int32 coordinates through lidar::load and keeping the per-axis minimum and maximum. It then writes the scaled box into the Max and Min fields with lidar::store. The header layout is now split into directories: LiDAR.h and las_bytes.h sit under lidar/, and the other harnesses and tests reach the helpers as tessvane::load and tessvane::store. So the bare includes and the lidar:: calls here probably no longer resolve. I could add a lidar alias for the old names, but every sibling file is being moved to the new names, so keeping one old spelling would only hide the split. I will point the includes at lidar/LiDAR.h and lidar/las_bytes.h and switch the three calls to tessvane::. fuzz_support.h stays as it is, like in the other harness.

Nothing about the logic changes: the same offsets, the same scale-times-value-plus-offset box, and the same types. I still need to check that the build adds the include root that makes the lidar/ prefix resolve for fuzz targets. Then I should run the fuzz target briefly on its corpus, or on an empty corpus, to confirm that it links and that refreshed still matches what the library writes.